Tests that need a particular timezone set TZ by hand, call tzset, and try to put the old value back at the end. If an assertion throws or the test returns early, the restore never runs, and later tests run under the wrong zone. Tests need one shared way to change an environment variable for a scope so that the previous value, or its absence, always comes back.

The date-time test reads getenv("TZ") into a string and remembers whether it existed. It then calls setenv and tzset for each zone in a loop, and restores or unsets TZ at the end of the body. That restore is plain trailing code. If anything leaves the body early, TZ stays changed. I want a small RAII helper in the shared test header, ScopedEnv. It saves the current value in a std::optional so that "unset" and "empty" stay distinct. In the destructor it either setenv's the saved value or unsetenv's the name. Set changes the value in place, so one scope can step through several zones the way the loop already does.

TZ is only re-read when tzset runs, so both Set and the destructor call it. That is harmless for other variables. The class is non-copyable, so two destructors cannot restore twice. The date-time test then becomes the first user. With cleanup handled, it can take on riskier cases such as the right/UTC leap-second entries without leaking the zone into later tests. The header needs <optional> and <time.h>.